Opening a workbook today unpacks every entry of the archive into memory before anything looks at it, so a large file keeps all of its uncompressed parts alive at once, whether or not they are ever needed. The comments drawing of a sheet with many notes is a common case: it is held whole only to find out whether it contains anything other than notes. An archive whose entries declare far more than the reader accepts is also only refused partway through unpacking. Loading should hold only what it needs, and oversized archives should be refused before anything is unpacked.

Right now `ZipReader`'s constructor checks only the entry count against `limits.maxEntries` and collects names. Sizes are checked one entry at a time in `read()`. It stats the entry, refuses a declared size above the cap, reserves the declared size (bounded by the cap), and reads 64 KiB at a time from a stack buffer into a string, throwing once the content passes the cap. The package reader calls `read()` for every name up front and stores the results in `carry->entries`, so peak memory is roughly the whole uncompressed package. The VML check then takes the full drawing as one `string_view` just to look for `ObjectType="` values.

I want two things. The first is an early refusal. While walking the entries in the constructor, I stat each one. If the declared size is valid, I refuse any entry above `maxEntryBytes` and any running sum above `maxTotalBytes`, naming the entry where the sum tipped over. These are declarations only, so the checks during reading stay; the comment has to say that, so nobody removes the per-read cap later. The second is a streaming path, `readChunks`, that hands each piece to a callback and keeps only a running `total` for the cap and for `totalRead_`.

I make `read()` a thin wrapper over `readChunks` rather than keeping two copies of the read loop, so the limit logic lives in one place. The reserve hint is computed inside `readChunks` from the stat. I pass it back through a `reserveHint_` member instead of widening the callback signature, and `read()` reserves on the first piece, so an empty entry reserves nothing. I am also enlarging the buffer to 256 KiB. At that size it belongs on the heap, so it becomes a `std::vector<char>` rather than a stack array.

On the caller side, the VML scan has to work on pieces, so it becomes a small scanner object with `feed` and `finish`. The tricky part is boundaries. Either the key `ObjectType="` or the type value can straddle two pieces. So after each feed I keep the tail that could still hold a partial key. If a key is found but its closing quote is not, I keep everything from that key on, up to a bound of 64 characters for the value; beyond that it is an unreadable shape. `finish()` reports an unreadable shape if a key is still pending, which matches what the old whole-string version said for an unterminated type. Once something other than `Note` is found, later pieces are ignored.

Dropping the eager load means the entry lookup has to go through the zip itself, checking `has()` before reading so the "refers to X, which is missing" message survives. Anything else that relied on `carry->entries`, such as the writer copying untouched parts back out, probably still needs a look, since that map will no longer be filled.

Tests should pin down several things. An archive whose single entry declares more than `maxEntryBytes` must fail in the constructor. Entries that are each under the limit but together exceed `maxTotalBytes` must fail there too, with the offending name in the message. An entry that expands past its declaration must still fail with "expands beyond". `read()` must return identical content for entries larger than one buffer. The VML scanner must give the same answer however the drawing is split, including splits inside the key and inside the type value, plus a key left unterminated at the end.